The fleet page's per-day grid gives every day in the period a state, even days before a machine has logged anything and days still in the future. Those days come out as "off", which reads as if the machine was seen powered down when nothing is known about it. Such days need a state of their own that says there is no data. A machine whose logs hold no record at all should show no data on every day. Any real run found before the first known record must still count.

Right now `DaysOf` takes the runs, the schedule, the period's first and last days, and `now`. It picks a state for each day from the missed and crashed flags and whether the scheduled moment has passed. It has no idea where a machine's history begins. A day before the first log line, or a day after today, falls through to the off states. That is wrong on the page. I'll add a `NoData` state, checked before every other state. It applies when nothing is logged at all, when the date is earlier than the first logged day, or when the date is later than today, which is `now` floored to a day.

Where history begins goes in as a new optional first-logged moment. I won't infer it from the runs alone, because a machine can have logs without any run in the selection. The caller probably fills this from the report's `FirstLogged`. A run might start earlier than that moment, so the first logged day is the earlier of that moment and the first run's start. That keeps a real run from being hidden under no-data. With no moment and no runs, every day is no-data.

The test table needs a per-case first-logged moment. It defaults to a day well before the period, so the existing cases keep their expectations, and a null means no record at all. `StateName` needs a name for the new state. The new cases should cover three things. A day before the first record and a day after now both show no-data around a real run. A machine with no record shows no-data on all three days. A run earlier than the reported first record still shows as on, and the days after it show as off.